The online wavelet QRS detector slows down as it runs: on every pass, for each channel, it re-reads the last 4 s of all four wavelet scales and squares every value just to get the threshold energies, although most of that window is the same as on the previous pass. Processing a record should cost in proportion to the new samples, not 16 seconds' worth of scale values per pass. The thresholds, and so the detected beats, must stay exactly the same, including after the detector is restarted, after gaps, and on long records.

Today detectChannelBeats sets first to trunc(to - 4 * rate) and, for each of the four scales, calls getSamples over first..to into scratch, truncates each value with truncToInt, squares it and sums into a long long. That sum feeds thr[s] through the factors table and the square root over 4 * rate. The arithmetic is exact integer work, so an incremental version can match it bit for bit. The only issue is the cost: the whole window is re-read and re-squared on every pass.

I want a per-channel, per-scale running sum. Each one keeps a ring of squares indexed by position modulo the window length, plus the running sum and the start and end it covers. On a pass it subtracts the squares that have fallen off the front and reads and squares only the samples from the old end up to the new to. I keep the squares themselves rather than re-reading the dropped values to subtract them, so nothing has to be squared twice. Keeping the sum exact in long long integers, instead of a floating running total, avoids drift and keeps the thresholds identical. The slot helper has to handle a negative first near the start of the record, so it folds a negative remainder back into range.

Sliding is only allowed when it gives the same answer as summing afresh. The stored window must be valid and have the same length, because trunc on a non-integer rate can move the length by one. Neither edge may move backwards, and the new first must lie before the old end; otherwise there is no overlap and I sum afresh. There is one more trap. A value the scale's ring has already dropped reads back as 0, so the kept window must still start no earlier than the scale's sample count minus 10 blocks; if it starts earlier, I sum afresh. That 10-block horizon is why the record driver now picks its block size by record length: a block of at least 256 samples, doubled until 4096 blocks cover the record at 250 Hz. The ring of the record is sized in seconds, at 60 s. The scale signals' own retention still needs a look to confirm it matches that 10-block assumption.

start() has to reset every channel's energies, since positions restart and an old window would otherwise be slid across a new run. The header needs the state struct, the method, and an array with four energies per channel. The method reuses the shared scratch buffer and grows it only when a read needs more room.

A test should drive the detector through many passes and check that every sliding sum equals a fresh sum over first..to. It should cover a non-integer rate, so the length changes, a restart through start(), a jump larger than the window, and a record long enough for the horizon check to force a recompute. The detected beats should be identical to those from the old full recompute on reference records.